Saving a long Dart file with format-on-save turned on is slow. Every save reformats the whole file and reads it back from disk on the UI thread, so the editor stalls on large design files. Every save also bumps the state revision, even when the editor's text stays the same, and that makes every screen rebuild for nothing.

What I want: a long, formatter-clean file is saved without blocking the editor, and the disk still gets exactly what formatting the whole file would produce. The revision should advance only when formatting on save actually changes the editor's text.

Today `EditorController::save()` reads the disk text with `textOnDisk` right on the calling thread. When format-on-save applies and the file is known to be formatter-clean, it runs `m_formatter.tryFormat(buffer)` over the whole buffer. That is fine for small files. For a design file of many classes, above the size where the editor already stops formatting at each edit, both the read and the full format run on the UI thread at every save. The existing test also expects the revision to rise by one on every save, even a save that only writes text the editor already holds. The screens key off the revision, so they rebuild after every save.

I plan to treat a long file, judged by the buffer or the known disk text reaching the inline format limit, differently in two ways. First, the disk read goes to a worker. If the project is reopened while we wait, the save stops, and anything typed meanwhile stays dirty. Second, for formatting I compare the edited text with the disk text, which is known to be formatted. The declarations that differ are located from the parse, and only that region is formatted. When that cannot be told, the whole file is formatted on a worker instead. The cases that cannot be told include a stale parse, parse problems, or a change that is not confined to declarations. Formatting only on a worker would be simpler, but every save would then pay a full format plus a round trip. Formatting only declarations is not always possible. Keeping both paths gives speed in the common case and correctness in the rest.

The constraint that matters is that the region path must produce exactly the text the whole-file formatter would. Otherwise the file stops being formatter-clean, and later saves start producing diffs the user never asked for. The new test pins this down by comparing the disk and the buffer against `CodeFormatter().tryFormat(edited)`.

I want the edge cases covered explicitly. An edit inside one class is the easy region. Two edits in classes far apart should still give the whole-file result, whether the region spans them or we fall back. A comment added between two classes, with extra blank lines, sits outside any declaration, so it probably forces the fallback. Blank-line collapsing around it must still match. For each case I assert that the formatted text differs from the edited text, so the test cannot pass vacuously. I also assert that the file is not dirty afterwards. The generated file is asserted to reach the inline format limit and to be recorded as formatted at open, so the test really takes the long-file path.

On the revision, the first save test should now expect the revision to stay the same. The format-on-save table test should expect it to rise by one exactly when the written text differs from what was committed, because only then did the editor's text change.

Elsewhere, the benchmark gains an edit-and-save run on the design file to measure this path. Finding the app entry should avoid reading every class tree after each edit, and the reparse tests check that chains of unread edits keep few texts alive. Those belong to the same work on large files.